When a doctor saves the report preview as a PDF and there is no documents folder, the save dialog proposes only a bare file name. It then opens wherever the program happens to be running. In that case it should propose the doctor's home folder instead, so the file lands somewhere predictable.

Today file_proposto asks QStandardPaths for DocumentsLocation. When that comes back empty it returns just the name built by copie_certificato::nome_file_pdf, so the dialog resolves it against the current working directory. A non-empty path is used even when the folder does not actually exist on disk, which probably leaves the dialog in an odd place too. I want to fall back to QDir::homePath() when the location is empty or QDir(cartella).exists() is false. Then I always join the folder and the name with filePath. A bare name without a folder is no longer possible.

The test should stop comparing against whatever QStandardPaths reports on the machine. It should point HOME at a temporary folder and create Documents inside it. Then it checks that the full proposed path is Documents plus the patient-based name. After removing Documents, it checks that the proposal's folder is the temporary home itself.